When the window system reports that the main window is destroyed just as the application object is being torn down (for example during a relaunch), the deferred "window was destroyed" handling can still run after the application is gone. It then acts on a dead object and logs that the window was destroyed from outside. A notice still pending at teardown should simply be dropped along with the application.

Today WindowDestroyedFilter watches native events for the destroy notice of m_window. When the notice arrives, it defers m_gone with QTimer::singleShot(0, QCoreApplication::instance(), m_gone). The callback captures the DravikApp `this` and calls endFromOutside. Because the timer's context is the core application, the queued call outlives DravikApp. If the DravikApp is destroyed before the event loop turns, the lambda still fires with a dangling `this`. The fix is to make the context the object whose lifetime the callback depends on. Qt drops a singleShot whose context has been deleted, so the pending call disappears with it.

I'll have the filter take a QObject& context and pass *this from DravikApp. Another option is for DravikApp's destructor to uninstall the filter, but that would not cancel a timer that is already queued. Tying the timer to the context handles both cases. The test should feed a synthetic xcb destroy-notify event for the window's id through the dispatcher's filterNativeEvent while the app is alive, then let the app go out of scope and process events. No "the window was destroyed" line should appear in the captured log.